The zone library can do point-in-polygon, radius, nearest and ZIP+4 work, but it cannot build trade areas. Users who have a list of stores and their customers want primary, secondary and tertiary areas generated for each store and written into boundary files they can then query like any other. The areas should be available as plain rings of given radii, as rings cut back so that neighbouring stores do not overlap, or as hulls around each store's nearest customers. They should work with projected or geographic coordinates, report progress, and be cancellable.

The public header already follows a fixed pattern. Each feature has an opaque C++ class that is typedef'd to a struct for C callers (pipContext, pipObjectFileObject, RadialSearch, Zip4FileHandle). Each has a family of functions that take a uint32_t handle and return int32_t, plus a parallel set of "Intern" functions that take the typed pointer directly. Nothing in the header covers trade areas, so there is nothing for callers to link against. I want the new job to look exactly like the radial search and ZIP+4 ones. That means a forward-declared CpmaInterface in both the C++ and C branches, an init that takes a context handle and returns a job handle, a term, and the matching Intern variants.

The job is stateful, because stores and customers are fed in one at a time. So I will give it add and clear calls for each list, a call to set the three output files, and one to set a progress callback. Then the generation itself. I considered a single generate entry point with a kind selector. However, the ring kinds take a segment count and radii, while the hull kind takes a threshold kind, a maximum distance and three shares. Folding those into one signature would leave half the arguments meaningless. Three separate generate functions keep each call honest, and the two ring variants can share one parameter list.

Most of the work in the header is the contract, because callers cannot see the implementation. Store names are unique over their first 259 characters, and a repeat returns -1 with code 104. A customer must name its store exactly. Clearing stores keeps the customer lists, so a store added later at the same position takes over its list. A run never changes the caller's customers. Output paths get ".gsb" appended unless they already end in it. Equal paths share one file, and an empty or null path means that level is skipped. Setting new outputs finishes the old ones. On term, keep 0 discards the files, and a file that received no object is always discarded. Regions are named "PMA <store> <level>". With the geographic flag, coordinates are millionths of a degree and distances are in miles.

The edge cases belong in the comments beside the declarations. r2 must be 0 or greater than r1, and r3 must be 0 or greater than both. A radius of 0 writes nothing for its level. The segment count runs from 3 to 360. Unless twoPart is 0, the secondary and tertiary polygons carry the level below as a second part. For hulls, thresholdKind 1 means the share of customers within maxDistance, where 0 means all customers. Any other kind means the share of their total value. The progress callback runs once per store on the caller's thread. If it returns 0, the run stops with -1 and the message "Pma polygon generation stopped before completion by user.", and what was already written stays.

Beyond the header, the implementation has to exist and be registered as handle type 8 in whatever table maps handles to objects. That table still needs a look. The functions also need exporting. I will add a command to the command-line tool that reads store and customer CSV files and writes one to three levels into a single output file, which exercises the shared-file rule.

Tests should pin down several things:
- the radius ordering checks and segment bounds
- the duplicate-name error and the 259-character cutoff
- the ".gsb" suffix handling and path sharing
- discarding empty files, and discarding everything with keep 0
- the stop message and the partial output when the callback returns 0
- that customer lists survive a store clear and are unchanged after a run
- that non-overlapping rings of two nearby stores do not intersect